The test helpers in this file are named in lowerCamelCase: the indentation helpers, the file readers, and the shared CR LF line-joiner it calls. Elsewhere in the project, functions use UpperCamelCase. Other test and tool sources are being brought into line at the same time. I want this file's free helper functions to follow the same naming style, so that a reader moving between files sees one convention. Nothing about what the tests check should change. Every assertion, message and expected value should stay exactly as it is.

This test file has four local helpers in an anonymous namespace. `unindented` strips leading spaces from a heading. `indentation` returns how many spaces were stripped. `readFile` slurps a file in binary mode. `readLines` splits that content on LF. The tests also call `crLfLines`, which lives in a shared test header and joins UTF-8 lines with CR LF. All of these are lowerCamelCase. Functions such as `Cp`, `IsLeadByte` and the `vcl::AnsiPos` wrapper already use UpperCamelCase. So the mismatch is a matter of style, not behaviour.

The fix is a pure rename: `Unindented`, `Indentation`, `ReadFile`, `ReadLines`, and `CrLfLines` at its call sites. I considered leaving the anonymous-namespace helpers alone, since they are file-local and invisible to anyone else. But half-converting would leave the file inconsistent with its neighbours, which are getting the same treatment. The outline test has its own `unindented` and `walk`, the diagnostics class has `fault` and `count`, the cp932 helpers have `firstInvalidByte` and similar, and another test drops its `k` prefix on constants. Doing it everywhere at once is the point.

The one cross-file dependency here is `crLfLines`. It is defined inline in the shared header, so renaming it there and not here would break the build. The header must change alongside this file. I should also search the project for any other includer of that header that still calls the old name. The outline test file keeps its own copy of `unindented`, but it lives in that file's anonymous namespace. There is therefore no linkage collision, and each file renames its copy independently. Consolidating the duplicate is tempting, but it is a separate change and I won't fold it in.

Since the helpers sit in an anonymous namespace, nothing outside this translation unit can reference `ReadFile` or `ReadLines`. There is one shadowing concern: on Windows builds, headers can define `ReadFile` as a Win32 API name. If windows.h were pulled in, an unqualified `ReadFile` call could become ambiguous or be macro-hijacked. The signature takes a `std::filesystem::path` and returns `std::string`, which differs from the Win32 function. Still, I should check whether this test translation unit includes anything that drags in windows.h, and whether the project defines `WIN32_LEAN_AND_MEAN` or similar. If it does, qualifying the calls or picking another name would be the fallback.

Test names, failure messages such as "entry " and "cell ", the literal case data, and the expected lengths must not change. So the assertions in `AreTheMediumGroupHeadingWithoutIndentation`, `OpenWithABlackCircleAndTheUnindentedHeading`, `HoldTheTextsGivenInFull`, `UsageTextOpensWithTheGivenLinesAndEndsWithTheSignature` and `HoldTheContentFilesByteForByte` only swap the identifier they call. Some lines in the case table get shorter by nothing. Because the renamed helpers are the same length, line wrapping stays put.

No new test is needed; the existing suite is the check. The whole file has to compile against the renamed header helper, and every test must pass with the same results as before. A leftover lowercase call anywhere fails to compile, which is exactly the pin I want.